The PS2 problems dialog currently re-measures the text of every row to size its columns each time it lays out. With a long list of problems this makes the dialog slow. The columns should get fitting widths once, when the dialog opens, and the user should still be able to resize them by hand.

CPs2ProblemsDialog fills its QTreeWidget with one row per problem. It sets every header section to QHeaderView::ResizeToContents, so Qt measures every row again on each layout. The constructor already has a loop that measures the rows' texts. For each column it takes the widest horizontalAdvance plus a focus-frame margin and padding, and it adds those widths together to size the dialog. The work is therefore done twice, and Qt's share of it is repeated on every layout.

I'm switching the header to Interactive and, inside that existing loop, calling resizeSection(column, widest) so the width the loop computes becomes the section width. Reusing the loop keeps the column widths and the dialog's total width from the same numbers. Writing a second sizing routine could let them drift apart. setStretchLastSection(false) stays as it is.

The sibling views (texture_details, the archive entry dialog) make the same move from ResizeToContents to Interactive, and this keeps the dialog consistent with them. One thing differs: here every row is still measured once, while texture_details only samples a limited number of rows. That is probably fine for a problems list, but it is worth a look if the list can grow very large.

A test should check three things. After construction, each section's width should equal the width the loop computed. Those widths should match the total used for the dialog's width. A hand-resized column should keep its width after a relayout.